The partner master-data window keeps its own private helpers for two jobs that other master-data windows probably need as well. One refreshes a bound lookup combo box without changing the text it shows. The other checks whether a key code is already used by another row in the table. Keeping these inside one window means any other window copies them, and the copies can drift apart in behaviour. The wanted outcome is one shared implementation that the partner window and its siblings all use, with the partner window behaving exactly as it does today.

Right now the partner window has a file-local refill that does nothing on a null combo. Otherwise it blocks the combo's signals, remembers the current text, clears the box, adds the new items, sets the index to -1 and restores the edit text. The signal blocking and the restored text matter because the box is bound, and a change in what it shows would be written into the record. keyTaken builds a count(*) query against m_setup.table filtered on m_setup.keyColumn. When the recordset is not in Adding mode, it excludes the current row through keyAt(position()) and a row_id comparison. It then reports taken only when the scalar call succeeded and the count is above zero.

Neither piece of logic depends on the partner window itself. refill needs only a combo and a list of strings. keyTaken needs a recordset, a table name, a key column, the code and the error out-parameter. So I am moving both into a shared masterdata lookups unit as free functions, taking those values as parameters. I am not making them members of a common base class, because nothing else here calls for a hierarchy and plain functions are simpler to reuse. The partner window's keyTaken stays as a thin forwarder, so its callers do not change. loadLists and reloadFirstList call the shared refill.

The shared versions have to keep every detail: the null-combo guard, the QSignalBlocker, index -1 with the old edit text restored, the own-row exclusion only outside Adding mode and only when the key is valid and non-null, and the ok && count > 0 result, so a failed query never counts as taken. The new header and source files also need adding to the build. Tests should cover these cases. After a refill, no signal is emitted and the text is unchanged. A code held by the row being edited is not reported as taken. The same code is reported as taken when adding a new row. A query error returns false and fills in the error.